Today the command-line tool treats any file longer than 128 bytes as a data file and quietly uses only its first 128 bytes, so a wrong file such as a spreadsheet export can be compared, dumped or overwritten. A data file must be exactly 128 bytes. A longer file should be refused with a message giving its length, and it must be left untouched. A CSV target in a folder that does not exist should get a clearer message.

At present the loader reads the first 128 bytes of a longer file and reports success. The CLI tests rely on that. `diff` of an image plus "tail" against the original exits 0, and the round trip keeps a "longer file" case. Silently cutting off a file the user pointed at hides a real mistake, and a later save can destroy whatever was in the rest of it. So I make the length check strict in the data file code. A longer file fails, and its message says "longer than 128 bytes (N), not a QTX-750 data file" with the actual size, and the CLI exits 2. I considered warning and going on, but a warning still lets set-band rewrite the file, which is the harm I want to stop.

In this test file, the diff case now expects status 2, empty output, and that message with 132 in it. The "longer file" round-trip row goes, because such a file no longer loads. The export case for a missing folder now expects "there is no folder" rather than "cannot create a file", probably because the new save code checks the folder first. The image-I/O tests that took the first 128 bytes also go, and new loader tests cover wrong lengths, links, pipes and folders.